When a point is built as the meeting of a line and a circle, and the circle passes through a point that lies on the line, the answer should always be the other meeting point, and no choice should be asked. Today this only works when the two references point to the very same record, and the tests click away from the shared point. A separate point with the same name (for example a second "A") should count as the same point. The rule should also hold for parallel and perpendicular lines through a point, and when the user clicks right on the shared point.

The present test covers only type 122, a line meeting a circle. Its circle "through" point is the very same record as a line point, or a0 and a3 name the same object, and the click at (150, 100) sits away from the common point o. So the "other root, no choice" rule is checked only in a forgiving setting. I think the detection compares record indices. If so, a second record named "A" at the same place is not treated as common. The code would then fall back to choosing by click or asking the user. A click exactly on the common point is the worst case, because the wrong root is at distance zero from it.

The fix should treat a circle point as common with the line when its name matches the name of a point that defines the line. It should also cover the line forms of 123, the line through a point parallel to two others, and 124, the line through a point perpendicular to two others. For those the defining point on the line is the through point, the first argument. For 122 the common point can be either line point. I want name matching rather than coordinate matching, because a tolerance on positions would silently join distinct points that only happen to coincide.

For the test I drop the shared fixture and build one table. A and B lie on y = 100. O at (100, 150) passes through both A and B. Q at (50, 150) meets y = 100 at 0 and 100. C and D are vertical, so the perpendicular through A is that same line. Separate records A and B, with the same names and positions, are the circle points. For each case I append a class-1 point of the given type, place it with a click exactly on the common point, and expect kComputeDone. I also expect the other root within 1e-9. Then I truncate the table back so the next case starts clean.

The "through B" case makes sure the match is not tied to the first line point. The 123 and 124 cases pin down the new line forms. Reporting the type on failure makes it easy to see which case broke.